The benchmarks that time the editor panel against a loopback MIDI backend no longer fit the session code. The one large session object has been broken into smaller parts, and the panel is now built from some of those parts rather than from the whole session. These benchmarks still build and drive the old object, so they fail to compile. They need to run the same scenarios as before: edit latency, absorbing an incoming parameter message, opening a group file, and a group fetch round-trip. Each must keep its correctness check, so the timings still stand for working behaviour.

The rig in this file holds a silent user, a loopback backend and an `AmpSession`, and builds an `EditorPanel` from the whole session. It sets the MIDI output port and turns it on through `session.midiOut()`. The benchmarks then use the session as a single object. They read `record()` and `image()` on it, push bytes in through `MidiIn1SysEx`, start a group fetch with `groupFromAmp()`, and set the input port through `midiIn()`. The session is now a `Session` made of parts: `editor()`, `globals()`, `queue()`, `link()`, `transfers()`, `fetches()`, plus the `files()` and `document()` the file already uses. None of the old calls fit it any more, so the file will not build until every call goes through the part that owns it.

The panel constructor is the one real design point. `EditorPanel` now takes the editor, the globals and the queue rather than the session. So the member initialiser becomes `panel{session.editor(), session.globals(), session.queue()}`. Members are initialised in declaration order, and `session` is declared before `panel`. The parts therefore exist by the time the panel takes them, and I keep that order as it is. The delegating constructor that moves the backend into the session can stay as it is, since `Session` is still built from a backend and a user.

The rest is mostly a mechanical mapping. Port setup goes through `session.link().midiOut()` and `link().midiIn()`. The record and image come from `session.editor()`. The group fetch becomes `session.fetches().groupFromAmp()`, still wrapped in `session.run(...)` so the queue drives it the way the event loop would. Incoming SysEx goes to `session.transfers().receive(data, size)`. I take that to be the same entry point that `MidiIn1SysEx` used to be, because the other benchmark files make the same swap. I could have added a thin forwarding layer on `Session` so the benchmarks kept their old calls. I would rather not. The point of the split is that callers name the part they talk to, and the benchmarks should test the code paths the application really uses.

The checks are where care matters, since a wrong mapping could still build and then skip with an error or, worse, pass while measuring the wrong thing. In the edit-latency benchmark the written byte is now read from the editor's record. Every sent message must still be a parameter set carrying that value. The absorb benchmark still needs each message to reach both the editor's record and the knob. The group-file benchmark compares the editor's image group with the expected group and still expects the pre-gain knob to read 30. The loopback fetch compares the virtual amp's presets with the editor's image, expects the knob to read 29, and counts iterations where the editor data was sent back. I leave these values as they are.

One part I must not break is that `document().setModified(false)` comes before each fetch, so the fetch has nothing to ask. It stays on the session, so it is unchanged. The `SentDrain` and `processEvents` handling also stays, because queued work still goes out through the event loop.

Other benchmark files, and the fuzz driver, make the same move to `Session`, so the shared silent-user header probably needs no change. Once the code is moved over, I will run the benchmarks and confirm that none of them skips with its error. That is the real test here, because the skip conditions are what show the panel and session are still wired up correctly.